Every test file that calls the library's one export carries its own hand-written declaration of it, and the library never states that export's visibility in one place. The declaration should live once, beside the export's type, so callers and the library cannot drift apart. The failure-injection test's stored switch identifier should also come from shared test data rather than a hard-coded byte run.

Today the public header describes foobar2000_get_interface only in a comment and a function-pointer alias, foobar2000_get_interface_t. So each test file repeats extern "C" component_client* foobar2000_get_interface(host_api*, void*) on its own. If the signature changes, every copy has to change with it. I'll declare the function once in the header, extern "C" and marked with default visibility, and derive the alias from it with decltype. A pointer type can't be used to declare a function, so the declaration has to come first. The comment claims everything else in the library is hidden, so I still need to check that the build really compiles with hidden visibility by default. Then I drop each test's redeclaration. Those files probably already include the header, because they use component_client.

In this test I also stop spelling out the switch's identifier bytes by hand. I'll take them from a shared test case and append a little-endian length of 2, the switch's byte 0x01 and one byte, 0xFF, that gets passed over. The shared identifier must be exactly the bytes that were written here. LoadingTheConfigurationTakesNoHeapMemory should keep checking that loading this chunk makes no heap operations.